The kernel return value that tells a transition step which triple becomes the host's picture is named too vaguely. Names like `Written::Frame` and `Written::Source` read as if they describe what the kernel wrote, not which planes go back to the host. They should name the planes handed back, so every transition kernel reads unambiguously.

In mixStep, after the kernel runs, the step hands one triple back through `st.host.setBuffer`. If the kernel returns `Written::Source` it is `p.stored`, otherwise `p.frame`. The default before the kernel runs is `Written::Frame`. The trouble is the name. Several kernels write into the source but return the frame, or write into the frame and then return the source as a last-step copy. The line kernel is one case, and so is the slide/push step when `Keep::Source` is set. So "Written" misleads readers about what the value decides. The value really means which planes are handed back to the host. I rename the enum to `WrittenBack` with `FramePlanes` and `SourcePlanes`. I keep the two-value shape rather than adding a third meaning. The enum's declaration probably lives in a shared header and changes with it.

Every kernel and helper that returns or compares the value moves over too: wipes, stripes, shapes, circles, slide/push, thresholds, lines and the box mixStep helper. This is a pure rename, so behaviour must not change. The branches stay the same, including the `taken` rethrow path. Tests should still see the same triple handed back for To and From at j == 0 and j == n. In the shapes file, `Renewal::NamedOnly` becomes `Renewal::SwapAndColourTexts` in the same spirit. The circles constructor initialiser list is only reformatted.